The calculator window has keyboard shortcuts for copy, print, help and close, but none for the "索引查询" tab. Reaching the index box now takes the mouse. Ctrl+L should switch to that tab with its list built and put the focus in its text box, so users can search the formula library from the keyboard.

The key table now binds Copy, CopyCalculation, Print, Help and CloseSmall. BuildDataOut turns each of these into a window shortcut through ui::KeyAction, and puts the key into a tooltip with ui::WithKey. Nothing leads to the index box. I'll add a KeyCommand::IndexBox bound to "Ctrl+L". The core test that checks every command has one key and no key has two commands gets the new command too. In BuildDataOut, the action switches PageControl1 to TabSheet2 only when that tab isn't already current, then focuses syEdit1. The tab change probably already builds the list and sets focus, so I use it rather than building the list again. Focusing explicitly covers the case where the tab is already open. syEdit1's tooltip shows the key.

The window test sends Ctrl+L from Edit6. It should then find TabSheet2 current and syEdit1 focused. It should also find syListBox1 holding one item, the single formula in the test library. That item count shows the list really got built, not just that the tab became visible. The test needs QListWidget included.